When the runner is polling the battery chain without trouble but its history can no longer be written, for example because the history file's folder has been removed, the live page's banner should still say it is polling. It should show that as a warning, not in the green of a good poll. An operator glancing at the page should not take a lost history for a healthy run. This needs an end-to-end check in a real browser.

The live-status end-to-end tests already cover a line cut, every module silent, and similar cases. Each one drives the runner through the page bench, waits on the DOM in Chromium, and reads the banner state. None of them covers a history that stops being kept while polling goes on. I start the runner on the demo scenario with `--history` pointing into a folder I create under the bench. I let one round finish so history has been written at least once, then remove the whole folder underneath it. After that I wait on the dumped DOM until "History is not being kept" appears. If it never does, the failure message carries the runner's stderr and the DOM, so it can be diagnosed.

The test should pin three things. The message is present. `banner_state` still reports "polling", because the chain is still read and a write failure must not turn the state into something else. Exactly one `<div class="banner polling warn"` appears, which shows the warn styling sits on the polling banner and is not a second banner. The page-side change that adds the warn class probably still needs checking against these strings. The test skips when Chromium is missing, as its neighbours do.